The compound-index fuzz target writes every input to a real file before opening it, using /dev/shm or /tmp with a per-process name. That puts file system work under each input, slowing fuzzing and leaving stray files behind. The target should feed each input to the index layer without touching any file system.

Right now LLVMFuzzerTestOneInput picks /dev/shm when access says it is writable and otherwise /tmp, builds a path with getpid, then fopens, fwrites and fcloses the input before CdxFile::Open reads it, once exclusive and once shared. Every input costs real file I/O, and nothing ever removes the file. The table and ops fuzz targets are moving to the in-memory files from storage/block_file.h, so this target should do the same. I'll call memory_files::Enable(true) and Put the input bytes under a fixed path, "/fuzz/T.cdx". No pid is needed because nothing reaches disk. That lets me drop unistd.h and cstdio.

The table target calls Clear before each Put. Here I only overwrite the one path, but anything the index layer writes beside it on insert or remove would carry over between inputs, so that is worth a check. The memory-file path has to go through exactly the read path CdxFile::Open uses, or the fuzzer stops reaching the real code. A quick run should confirm that seeds still open and walk as they did with real files.